A 16-bit-per-channel PNG converted to PDF needs a file that declares at least PDF 1.5, since 16-bit image samples are not valid in 1.4. Such documents should carry a 1.5 header while remaining well-formed, with one page and a proper end-of-file marker. Eight-bit documents should keep the 1.4 header.

A neighbouring test, EightBitDocumentStays14, already pins that an 8-bit image produces a file beginning "%PDF-1.4". The sixteen-bit case needs a header that says 1.5. Whether anything raises the version today still needs a look. Probably the header is written before any image is seen, so the need for 1.5 is only known once a 16-bit image has gone in. Writing the header last would move every object offset. Patching it in place avoids that: "%PDF-1.4" and "%PDF-1.5" are the same length, so the cross-reference table stays valid. I still have to check that the writer keeps the file seekable, or buffered, until it is complete.

The test builds a 9×5 RGB PNG at 16 bits and runs it through ImagePdf. It then checks three things. The first nine bytes must be "%PDF-1.5\n". PageSizesInFile must still find exactly one page, which shows the offsets survived. The file must end in "%%EOF\n", so a rewrite near the start did not cut off or corrupt the tail.